The viewer's Open dialog filter only knows the six old picture types (gif, jpg, bmp, ico, emf, wmf), with one extension each. The viewer is getting support for the still formats Qt's image plugins read, such as png, webp, tiff, tga, svg, netpbm, xpm, xbm, icns and wbmp. Those files need to show up in the dialog. Each type should list every extension it goes by, so jpg also matches .jpeg and tiff matches both .tif and .tiff. "All known images" should cover all of them without duplicates. A final "All files" choice should be offered so nothing is hidden.

Right now RefreshHints builds FOpenFilter from KindExtensions, which gives a single extension per kind. The "all" entry is a space-separated run of "*.ext;" patterns. A check against the growing string skips repeats like the two gif kinds, and a trailing chop strips the last semicolon. A second loop adds one "Name (*.ext)|*.ext|" entry per kind, and a final chop drops the closing bar. With only one extension per kind there is no way to express jpg/jpeg, tif/tiff, svg/svgz or pbm/pgm/ppm/pnm. Reading KindExtensions also ties the filter to the single "default" extension per kind.

I'll switch to KindFileExtensions from picture_kinds.h, which returns the list of std::string extensions for a kind. One pass builds each kind's patterns, joined by "; ", and emits that kind's entry right away. The same pass collects into a QStringList any patterns not already there, which keeps first-seen order and drops gif's second appearance. Kinds with no extensions, the first two, are skipped because their list is empty. The all-images entry is then the joined list. After it come the per-kind entries and finally "All files (*)|*", with its label taken from FTexts under "AllFiles". The trailing "|" from the kind loop is fine because the all-files entry follows and has no bar of its own, so the chops go away.

The test for SpeedZoomColourAndHints should pin the exact filter string. That covers the order of the all-images list, multi-extension kinds such as "Jpeg (*.jpg; *.jpeg)", the new kind names like Png, WebP, Tiff and Netpbm, and the closing "All files (*)|*". The text store probably needs an AllFiles entry with that wording, which I should check. Tests that used picture bytes written as picture.png as an unknown file have to switch to garbage bytes, because png now loads.